The demo school's base files are written by hand in the demo code. It copies the common settings file from its UTF-8 source and turns roster.txt into the roster file with its own item writer and its own birth-year sum. The results part then reads those files back from disk to learn the classroom code and which pupils are listed. Any change to how the program writes a school's settings or roster can leave the demo out of step. The demo school should be produced by the same code the program uses to set up a real school, so it always has exactly the files a school would have.

Today LayOutBase makes the CAI/ローマ字 program folder and the CAIdata/ローマ字 data folder by their literal names. It reads 共通データ.txt from demo/data and takes the start month from its first item, falling back to 4 when that is outside 1 to 12. It then copies the program, the format file and the path file, and writes the launcher. Last, it writes 共通データ.txt verbatim with CR LF, and it writes 新名簿.txt through WriteRoster. That function parses each non-comment line of roster.txt into 8 fields and turns the grade into a birth year as schoolYear − grade − 6. Every one of those file formats is a second copy of knowledge the program already has.

The school builder in the project is the single writer of a school's files, and that is what I want to use. I will keep the demo-specific data here as two small exported pieces. Settings() gives the common settings as a struct: start month 4, classroom "01234中央教室", listFlagTwo 1. Roster(today, pupils, errorText) reads roster.txt into school::Pupil records. LayOutBase then hands both to a school::Builder over school::InstallationFolders(root). Exporting them from the header also means LayOutResults no longer has to read the files back. Its ReadSchoolCode and ReadListedPupils helpers go away, and it can work from the same values the base was written from. I could have kept the hand-written files and only changed the results side. But that still leaves two writers of the roster format, which is the problem I am trying to remove.

The start month now comes from Settings() instead of the parsed source, so the 1 to 12 guard is no longer needed. The demo/data 共通データ.txt source then probably has no reader left. That needs a look before I delete it, in case the sounds or another part uses it.

For the school year I will use menus::SchoolYearOf, and the birth year comes from school::BirthYear. I still need to confirm that they keep the old semantics: the year drops by one when today's month is before the start month, and a grade g gives schoolYear − g − 6. The field mapping has to stay as it was. Field 0 is the number, field 1 the grade, fields 2 and 3 the extra numbers, field 4 the name, field 5 the listing flag, and fields 6 and 7 the extra texts. The number lambda now narrows to int, which is fine for these small values. A line without exactly 8 fields still fails with the line number in the message. The roster is parsed before the program is copied, so a bad source fails early.

The program folder name comes from startup::InstalledProgramFolderName rather than a literal. I will no longer create the CAIdata folders myself and will rely on the builder to create its own. After building I set errorText to school.Error() and return school.Ok(); on success that error is probably empty, which I should confirm. The header also has to include schoolbuilder.h and <vector>, and its comments need updating.

A test should lay out the demo school on a fixed options.today in both January and May. It should check that the birth years in the written roster shift by one between the two dates. It should also compare the written 共通データ.txt and 新名簿.txt against what the program itself reads back: classroom code, start month, and the listed pupils with the teacher left out. Finally, it should check that a malformed roster line gives the field-count error and writes nothing into CAIdata.